The shell start interface can open files, but it cannot find a program by name or path, and it cannot start one with an exact argument list. Callers that launch a user-chosen program need both. The program must be resolvable from a path or from PATH, and it must be started detached. Each argument must reach the program as given, without splitting or reinterpretation.

Today the XDG shell start only offers ClassifyShellTarget, ShellOpen and ShellOpenDetached. ShellOpen and ShellOpenDetached take a file and a single parameters string, so a caller has no way to check that a program exists, and no way to pass arguments one by one. I am adding two pure virtuals to the shell start interface: FindProgram and StartProgram. The XDG class and the null shell start both implement them, and the null one returns empty or false. The interface header then needs QStringList.

FindProgram returns empty for an empty name. A name containing a slash is treated as a path, relative or absolute. It counts only if it is an executable regular file, and the result is the absolute path. Any other name goes through QStandardPaths::findExecutable, which reads PATH as it stands at the call. StartProgram resolves the program first and fails on an empty result; otherwise it returns what QProcess::startDetached returns. Calling startDetached with a program and an argument list passes each argument through unsplit, which a joined parameters string cannot do.

Tests should cover:
- an empty name
- a directory path
- a path to a non-executable file
- a relative path
- a bare name found on PATH
- arguments with spaces, which must arrive intact